When a FormatMessage pattern places ordinary text right after an insert, as in "%1z%2.", the character after the insert number should stay literal text. Only digits may continue the number. Otherwise messages built from string patterns come out wrong whenever an insert touches a letter or punctuation.

The existing test already covers two-digit inserts: "%12%1" with a dozen arguments gives "la", so the parser reads both digits of 12 and then stops at the next percent sign. It does not yet show what happens when a non-digit follows. The insert-number loop probably accepts more than decimal digits, or handles the following character badly. That would swallow the 'z' or the '.', or read the wrong argument. I want the loop to continue only on '0' through '9'. Anything else should end the number and be copied through as ordinary text.

I have to keep the multi-digit case working and leave the '!' format-spec handling as it is, which still needs a look. The new test should pin "%1z%2." with the argument array producing "azb.". That covers a letter after one insert and a period after another, and it sits beside the "%12%1" case so both sides of the boundary are checked.